When a user edits the application's INI settings file by hand and writes a value such as a hotkey of Ctrl+Alt+, or Ctrl+Alt+; without quotes, the program does not read it back as written. The comma turns the value into a list, and the semicolon cuts off the rest as a comment, so the hotkey comes out wrong or empty. Hand-written values should read exactly as the user typed them. Quoted values and values the program itself saved should read as before, and a later save by the program should take over.

Read currently asks the QSettings object for the key and converts the QVariant to a string. In IniFormat an unquoted comma makes the value a QStringList, and an unquoted semicolon starts a comment. For such a value canConvert<QString> likely fails, or the trailing character is lost, so "Ctrl+Alt+;" never comes back. Values the program writes go through setValue, and QSettings quotes or escapes them, so those are fine. Only hand-written lines are affected.

QSettings does not expose the raw text, so I have to read the file myself. When File first opens an application's file, I scan its lines. I track the current [section], skip comment lines starting with ';' or '#' and lines with no key before '='. I keep a value only if it is unquoted and contains ',' or ';'. Everything else still goes through QSettings, including quoted values, which QSettings already unquotes, and plain values. I store these in a handWritten_ map keyed like memory_, and convert the value from UTF-8 to local 8-bit to match what Read returns. Read checks this map before QSettings. Write erases the entry so the new value wins. Otherwise a stale hand-written value would mask the program's write until the next run. My section tracking also has to agree with how KeyPath names keys, which probably still needs a look.

The test should write a file with a decoy [Other] section, a comment line, and rows for comma, semicolon with spaces around '=', a quoted value and a plain value. It should check the Defaults hotkey and a neighbouring key, then write over the hotkey, flush, and confirm that a fresh store reads the written value.